Writes into a table's index trust every index page they pass on the way from the root to a leaf. When a page is damaged, for example because it is listed by two parents, sits under the wrong parent entry, or holds entries that belong to its left neighbour, an insert can land in the wrong leaf, split or move entries wrongly, and leave the file worse off. Before a write changes anything, it should detect such damage on its path and refuse it with a "Database corrupted" error that names the page. After rollback, the file should be byte for byte as it was.

Today `TJetIndexPageCache::FindLeafPage` starts at the root. On each level it looks up the entry and takes `ChildPageAt(P)`, then loads the child with `GetChildPage(Child, Child == Page->TailPage)`. It never checks that the child fits where the parent put it. Reads can live with that, since at worst they return odd results. A write is different: it goes on to add an entry, split pages and rewrite parent entries based on a structure it never verified, so one bad page can spread damage across the index.

I want the check only on the write path. I plan to give `FindLeafPage` a `ForWrite` flag and, when it is set, step down through a helper that checks each child before handing it back. Reads keep the current descent. I don't want to validate the whole index up front, because the cost would grow with the index size on every write. Checking only the pages the write actually passes through costs little and covers every page the write will touch.

There are three kinds of damage. First, a child's last entry must be the parent entry that lists it; otherwise the child "does not end with its entry in index page" of the parent. Second, a page already loaded in the cache under one parent that shows up again under another parent "is reached from two index pages". Third, a page's first entry must not lie before the entry of its left neighbour in the parent; if it does, the page "holds entries out of order". Comparing entries across two pages should not unpack packed pages, so I need a comparison between an entry of one page and an entry of another that works on the packed views when both sides are packed. Probably a per-page read stamp will help tell a fresh load from a page met earlier. All failures go through a single refusal routine, so the message always names the page number and table, after "Database corrupted, ".

Some edge cases need care. The first child of a parent has no left neighbour to compare against. The tail page is loaded differently, and its entry may not be stored. The "two parents" case only shows up when the page is already cached: read fresh under the wrong parent, the same damage shows up as a mismatched last entry instead. The check must run before the update makes any change, so a rollback really restores the file.

The test grows index "B" of Table1 in the 1997 sample to at least three levels with 400 rows of 90-character texts. It then damages a copy using the engine's own page operations. In one case, the first entry of the root's second child is rewritten to list C, the first child of the root's first child. In the other case, an entry copied from D0 is put in front of D1's entries. For the "loaded" variant, a row whose text leads under the first interior page is added first, so C is cached under it. The test then adds a row whose text leads to the damage. It checks the exact error text, and after `RollbackUpdate` and `Close` it checks that the file bytes equal those taken before the write was attempted.

Beyond this test, a mutation test should overwrite or flip index pages at random and check that add, change and delete either refuse with the file unchanged or succeed. A journal test for spilled commits sits alongside it.